The .ini task-file fuzz harness checks that writing a model and reading it back gives an equal model, but it never checks that the writer is stable. If writing the reread model produces different bytes from the first write, nothing catches it. The harness should also require identical output bytes, because stable serialization matters for saved task files.

Today the harness reads the fuzz input into `first`, then passes `TaskFileFormat::write(first)` straight into `read` to get `reread`. It aborts if the status is not ok or if `reread == first` fails. That check only covers what `operator==` compares. If the writer emits something the comparison ignores, the bytes can drift while the models still compare equal: the order of entries, whitespace, or fields left out of equality. A task file has no quoting and no words that depend on each other, so a second write should reproduce the first write exactly. I want the fuzzer to enforce that.

I keep the first write in a local `std::string written`, which needs `<string>`, and read from it. The check becomes: status ok, models equal, and `write(reread) == written`. I keep one abort path and widen its message to "the reread model or its bytes differ". A separate message would make failures easier to tell apart, but one abort path stays simpler. The header comment is updated to say the second model must also write the same bytes. The first write itself is not compared with the raw input, because the reader probably normalizes the input.